The convert command only goes between GB, Big5 and big-endian UTF-16, so a mail in UTF-8, UTF-16 with a byte-order mark, HZ, UTF-7, GB 18030 or Big5-HKSCS cannot be re-encoded with this tool. Users want to re-encode from any of these codes into any other, naming codes by their usual labels. They also want a `labels` command that lists the accepted labels, and a `--strict` mode for scripts: it fails, with its own exit status, when characters could not be converted. The help has to describe all of this exactly, because it is the tool's only documentation.

This file holds the help texts. kGeneralHelp describes every command and option. kConvertHelp describes convert as the code converter: it takes --from gb|big5|unicode and --to gb|big5, unicode is big-endian UTF-16 without a mark, and codes that no table holds are written unchanged. CommandHelp picks a text by command name and falls back to the general help. The argument parser is changing alongside. Convert now takes --strict, a new labels command takes no operands, and the code names go through ApplyConvertCodes instead of the old ParseCode, which accepted unicode only as a source. Without updated help, the new forms would exist but `help` would still claim that convert takes only three codes.

I am keeping the old converter for the gb/big5/unicode pairs and documenting re-encoding as a second usage line, not folding everything into one description. The two do different things. GB <-> Big5 through the tables turns simplified characters into traditional ones and back, and --blanks only means something there. A re-encode keeps the characters as they are. Describing convert as "any code to any code" would hide that difference, and someone moving a GB text to Big5-HKSCS through a label would be surprised either way. So the convert help states the rule plainly: between gb, big5 and unicode it is the converter; any other pair re-encodes. The --blanks line says "between gb, big5 and unicode only". The general help's --to line keeps gb|big5 only for text utf8|utf7, since that parser path still uses the narrowed ParseCode.

The edge cases the text must pin down come from how labels resolve. As a source, GBK and GB 2312 labels read as GB 18030, and Big5 labels other than plain big5 read as Big5-HKSCS. As a result, utf-8 writes no mark, utf-16 writes little-endian with a mark, and utf-16le and utf-16be write no mark. Unreadable bytes become U+FFFD, or '?' where the result cannot hold that character, and unwritable characters become '?'. Both counts go to standard error. Unicode as a source is now read little-endian after an FF FE mark, and the mark is dropped; I should check that the converter really does this before the text promises it. Labels match in any case, and I describe blanks and quotes around a label as ignored; that matching also needs a check against the label lookup.

--strict has an asymmetry the help must not gloss over. Execute leaves an output file uncommitted and reports "left as it was (--strict)". On standard output, though, the result has already streamed out in constant memory, so only exit status 3 tells the caller it is not whole. Both the option line and the convert text say this. The exit status paragraphs in the general and convert help gain 3, matching kNotWhole. The convert text also notes that a run with counts but without --strict still exits 0.

The labels command gets its own kLabelsHelp and a branch in CommandHelp. It says that each line holds the label, a tab, and the code it reads as, which should match what LabelsText prints. The text deliberately mentions no INPUT or OUTPUT, because the parser now allows zero operands for Labels.

Tests should check that CommandHelp("labels") returns the labels text and that an unknown name still returns the general help. They should check that the general and convert help both mention exit status 3 and --strict, and that every option the parser accepts for convert appears in the convert help. A check that each label in LabelsText matches the tab-separated form the help describes would keep the two from drifting.